The pair worker times both of its tasks, but the caller in the conversion pass already has to know exactly what each timed duration covers. The timing should live with the caller, and the work split should take the two durations as plain numbers, so the pair worker only runs two tasks side by side.

Right now PairWorker::Run times the caller's task on its own thread and the helper's task inside Loop, storing the latter in theirSeconds_. It then returns both as a Seconds struct, and WorkSplit::Learn takes that struct. But in RunPass the lambdas already wrap the Convert calls in SecondsOf and write took.mine and took.theirs themselves, leaving out the join work that follows. Run's own return value is not used there. So the worker's timing is redundant and also measures something different, since it includes the joins. I'll drop the Seconds struct, the theirSeconds_ member, Since and the clock reads in Run and Loop, and make Run return void.

Learn becomes Learn(share, mine, theirs) with the same guard: it ignores non-positive times and shares at or beyond 0 or 1, and it clamps to 0.2 and 0.8. RunPass passes two plain doubles. The test only changes its call syntax. It still pins the convergence to a third, the 0.2 floor, and the rounds that teach nothing.